When another program or a second copy of Velmor replaces or edits profiles.json while Velmor runs, Velmor's next save writes over it without a word. That version is lost, or survives at most in the backup until a later save refreshes it. Before a save replaces such a file, the foreign version should be kept aside under a name of its own, with a warning that says where. Each external version should be kept only once, and earlier kept copies should never be overwritten. If the version cannot be kept, the save should fail and leave profiles.json as it is.

Today `writeDocument` reads what profiles.json holds through `currentFile()`. It treats an unreadable file specially: that file is kept as damaged and the backup is left alone. A readable file gets no scrutiny. Velmor never asks whether it put those bytes there, so a valid file written by someone else looks just like Velmor's own last save and gets replaced. `last_` does not answer that question either. `load` resets it, and it holds only a document that classified as readable, so it cannot tell a file Velmor never saw apart from a file that was absent.

I want a separate record of what profiles.json held the last time Velmor itself read, wrote or restored it: `seen_`, typed as an optional of an optional of bytes. The outer layer means "unknown": before the first load we have no basis to call anything foreign, so everything counts as ours. The inner empty value means "there was no file". That case matters, because a file appearing where the load found none is external too. A small `saw()` helper updates it in four places: in `load` (with nothing when the file is missing, with the bytes read otherwise), in the unchanged-save path, after the rename in `writeDocument`, and after `restoreBackup` puts the backup in place.

A `keepExternal` step runs at the top of `writeDocument`, once the file is known to exist. It treats the file as ours when `seen_` is unknown, when the bytes match `seen_`, or when they match `last_`. It skips files with no bytes and files that are unreadable, since those still take the damaged path. Otherwise it copies the file to the first free name in the sequence `.external`, `.external-2`, and so on, using `replaceWith`. Earlier kept copies are never touched. It then adds a warning notice naming both paths. I compare bytes, not stamps, because an in-place write of the same size may not be told apart by the stamp. The stamp is still useful as a cheap trigger. I take it at the start of the write, and if it differs just before the rename, something wrote the file while the save ran, so I run `keepExternal` again on a fresh `currentFile()`.

Failure to keep the file must stop the save. I catch the `FileError` from `replaceWith` and rethrow it with a message saying the file was changed outside Velmor and could not be kept aside. The existing failure handling then reports it, and profiles.json is not replaced. A retry must not keep the same bytes a second time, so `keptExternal_` remembers the last version kept and is checked before copying.

The header needs the new `.external` file added to the list of kept files, an updated description of `save`, and declarations for the new members. The scripted test file system needs a way to run an action just before a named step, so a test can simulate another writer in the middle of a save.

The test should cover these cases:
- A file replaced by rename is kept as `.external` with the notice, and the save goes on.
- Velmor's own next saves, and `saveAgain`, raise no notice.
- A same-size in-place write whose copy fails to write leaves profiles.json untouched with the "could not be kept aside" message; the retry then keeps it as `.external-2` and leaves the first copy alone.
- A write made while the temporary file is read back is kept as `.external-3`, and the save still finishes.
- A file created where the load found none is kept.
- A garbage file produces only a damaged copy, with no extra external one.